Several call sites are wrapped inconsistently, and this file's overwrite confirmation in askSaveTarget is one of them. Some lines run past the column limit while others break earlier than they need to. The sources should read uniformly at the project's line width so that later diffs stay small and review stays easy. Behaviour must not change.

In askSaveTarget, when the chosen path already exists, the code asks through dialogs.message whether to overwrite. It uses YesNo buttons and a Critical icon, and returns nullopt unless the answer is Yes. The arguments are wrapped with Dialogs::Buttons::YesNo starting the next line even though the title string line has room for it. Similar calls elsewhere, such as the warnings in MainWindow, WorkspaceWindow and CausticWindow, are either over-long or broken early. The cause is probably hand wrapping rather than one consistent formatter pass.

I'm only re-flowing the arguments so the line packs up to the limit: the buttons move up after the title, and the icon stays on the continuation line aligned under the open parenthesis. The arguments, their order and the Answer::Yes comparison all stay exactly the same. No test needs to change. A build plus the existing save-target tests, if there are any, should confirm that the overwrite prompt still cancels unless the user answers Yes.